The directory walker lists every matching file, including temporary files that are written beside an archive to replace it. A run that is killed mid-write can leave such a file behind. If that file is a complete ZIP, it shows up as an extra title. The walker should never list these work files. When it passes stale ones that our own earlier runs abandoned, it should delete them.

Right now both enumeration paths, collectNamesOnly (raw readdir) and CollectEntries (QDirIterator plus statx), skip "." and "..". Apart from that they filter only with matchesMask. A work file written beside an archive is named after its target, so a mask like "*.*" matches it. A whole one then counts as a real entry. The replacement writer now produces these files under a recognisable naming scheme, so the walker can ask workfiles::isWorkFileName rather than guessing from extensions. I'm putting a small skipWorkFile helper in the anonymous namespace. It returns true for any work-file name, so the file is never listed. Before returning, it calls workfiles::removeIfStale with the enumeration path and the name. I run the check before the mask test so that cleanup also happens when the mask wouldn't match. Deciding what counts as stale (owning process gone, file old) stays inside removeIfStale. A file that another live run is writing must survive.

The class comment should say this too. The test forks a child that exits, so its pid belongs to no running process. It creates a work file for that pid and a second one for our own pid, ages the first by an hour, then creates a real GAME.ZIP. With details on and off, only the real ZIP should be listed. Afterwards the dead run's file should be gone and ours should still exist.